The music, video and picture pages copy the phone's entire list onto the UI thread as soon as the list loads, although rows are built a slice at a time. With a large library, loading the list stalls in proportion to the library's size. The pictures' month page also takes in its whole month at once. Each page should read a file's record only when its row is built, and only once. A file deleted before its row comes should get no row. Files the phone lists under the same id should each still show their own details.

Today the music and video pages get the whole list from the phone through `GetMusicList` and `GetVideoList` when the loaded message arrives, and then fill the rows from that copy in slices. The picture month list works the same way. `FindAlbum` and `GetAlbumImages` hand back a month with all its image records. When the list is rebuilt, it apparently comes from one big copy, because the existing many-photos test expects no album lookups at all in the forty-months case and one per redone month in the others. So the turn that lists the files pays for every file, even though the list only shows `kSlice` rows at the end of that turn.

The fix I want is for each page to take only a cheap list of keys on load and fetch a record when its row is built. The obvious shortcut is `FindMusicById`/`FindVideoById`, but ids repeat on the phone. A lookup by id would give the twin the first file's details. So the phone needs to hand out keys that name a particular file, an id plus a serial. These should keep working for a file that an `_info` reply brings again, and find nothing once the file is gone or the list is loaded anew. Reading at build time also means a file deleted mid-fill simply finds nothing and gets no row, which is better than building a row from a stale snapshot.

For pictures, the month list needs each month's key and count first. It should then read only a month's first `kMonthThumbnails` ids when the row is built. The month page should read `kMonthPageBatch` ids at a time as the user scrolls to the next batch. When many photos arrive at once, each affected month should be read exactly once. That holds whether its row is redone in place or the whole list is rebuilt. So the old per-case `album_lookups` expectations no longer describe the behaviour. The test should check that `month_lookups` has one entry per album, each with a count of 1.

The fake phone has to count what it hands out. It keeps `records_copied` for music and video records, atomic because export workers call it too. It keeps `album_ids_copied` for album ids and `month_lookups` per month key, alongside `album_lookups`. The apps page has the same shape of problem and gets keys and serials in its own fake. Its test and the manager's key test are companions to this file's tests.

In this file I add a test parameterised over music and video. It uses a slice of 50 and ten slices of files named by id, plus a twin listed under id 2. After the loaded message, the list must hold exactly one slice and at most `kSlice` records may have been copied. Then I remove the second-to-last file and run the fill to the end. At most `kFiles + 1` copies are allowed, the list holds `kFiles` rows, and names run `f1` onward with the removed one left out and `twin` last. The file needs `<functional>` for the case table. `PrintTo` and `NamedBy` keep failures readable per page.

For pictures I use 20 months of 60 pictures with a fill slice of 2. The load turn reads at most two months' worth of thumbnail ids, and the full fill reads at most `kMonths * kMonthThumbnails`. The March row shows its full count but only the thumbnails. Opening March reads at most one batch. Scrolling to the bottom brings a second batch, and its first row carries id `kMonthPageBatch + 1`.